Three test files each define their own scripted interrupt service. All of them report an interrupt once a poll counter reaches a threshold, but the field names differ (at, from, fire_at), and so do the counter types and the "never fire" defaults. Tests that need a fake interrupt should share one definition, so its behaviour is the same everywhere and it can't drift between copies.

In this iterative-solver test file, InterruptAt keeps an int poll count and a threshold `at`. Its check callback returns 1 once `++polls >= at`. Because `at` defaults to 0, this copy reports an interrupt on its first poll unless a test sets the threshold. The LU test's copy uses long counters and `fire_at = -1` meaning never. It only fires when fire_at is positive and polls has reached it. The crash test's copy counts `calls` against `from = 1000000`. I am moving the LU version into a shared fixtures header, keeping the ScriptedInterrupt name, and deleting the local structs. The LU version is the best fit because its sentinel says outright that it never fires, where the other copies rely on an accidental default.

Here the only user sets the threshold to 4 before installing `record`. With a positive threshold the LU form gives the same answer as the old `++polls >= at`, so I only need to rename the field to fire_at. The crash tests set thresholds of 2 and a variable interrupt_from, so those also become fire_at. If interrupt_from is ever zero or negative, the shared type won't fire, whereas the old one fired at once. That case needs checking. The abandon test should still show that the solve stops at the fourth poll with no summary and no finish call.